The exported NIST Type 8 functions all share one module-wide state: the inversion flags, the width, height, size and compression type of the last field or image, and the list of images handed out for later freeing. Nothing stops two caller threads from entering these functions at once, so a caller working from several threads can see mixed-up "last" values or damage the list of outstanding images. Every exported entry point in this family should be safe to call from any thread, with each call running whole and never overlapping another. The WSQ and TIFF settings functions need the same guarantee.

Each exported function here is a thin wrapper. SetNISTType8ImageColorInversion writes `state().flags` directly. The Create functions pass straight through to `field_from_image`, `image_from_field`, `field_from_bitmap` and `bitmap_from_field`, which probably record `last_width`, `last_height`, `last_size` and `compression_type` and add to `images_out`. The four Read functions return those recorded fields, and FreeNISTType8Image calls `forget_and_free(state().images_out, image)`. None of this has any synchronisation, so two callers on different threads can tear the recorded values or change `images_out` at the same moment. That second case can corrupt the container, not just return a stale number.

My plan is to take one scoped serialisation guard, `rp::api::serialize()`, at the top of every exported function and hold it for the whole call. I put it at the export boundary rather than inside the helpers. Locking only inside `field_from_image` and the others would leave the Read functions, the flag setter and the free path unguarded, and it would spread locking through code that should not need to know about threads. Making `state()` thread-local is an option the structure seems to invite, but it would change behaviour: an image made on one thread and freed on another would not be found in that thread's `images_out`, and a caller that reads the dimensions from a different thread than the one that created the field would get zeros. One guard per call keeps the single shared state and its current meaning.

The guard does not make a Create followed by a ReadType8DataWidth atomic as a pair. Another thread can still slip in between the two calls. That is the caller's business under a "last result" interface, and I am not trying to change it here. What the guard does promise is that each read sees a state that one whole call left behind.

A few details need care. In CreateNISTType8BinaryFieldfromHBITMAP and CreateHBITMAPfromNISTType8BinaryField the guard must be taken before the early `return nullptr` on a bad compression value, so every path is covered alike. The one-line Read and Free functions have to grow bodies to hold the guard. I also need to check what `serialize()` returns. If it is a plain non-recursive lock and any helper calls back into another exported function, that call would deadlock, so I will check the helpers for such calls or confirm that the guard is re-entrant. The guard must also live until the return value has been computed, which a named local does.

The same guard goes on the WSQ bitrate, ppi, comment and implementation-number accessors and on the TIFF compression, predictor and dialog functions, since they share `settings()` in the same way. The aliased empty setters in the non-classic flavour touch no state and can stay as they are.

For tests, I want several threads calling the Create functions, freeing the results and reading the dimensions in a loop, run under a thread sanitiser if one is available, with no reported races and no crash in `images_out`. I also want a single-threaded check that a Create followed by the Read functions still returns that call's width, height, size and compression type. That second check proves the guard has not changed the plain behaviour or deadlocked on a nested call.